The form class that owns both the window and all the matrix logic is being split into a main window and a separate controller. The fuzz target that loads arbitrary bytes as a matrix file still builds and drives the old form class, so it stops compiling once the split lands. I want it to drive the new window and reach the matrix state, file commands and current file through the controller. It must keep checking the same properties: refused loads, the image sent to the unit, and the save-and-reload round trip.

Today the harness builds one window for the whole run. It constructs a TCorvane_Form over a virtual bus with FormOptions that point the data folders at a temporary folder and turn the timers off. It then checks that startupFailed() is false. Each input sets SlaveCount on form.state() and is written to a file. The harness loads it with LoadMatrixFile(input, "File Open") and compares the notifier count against what DecodeMatrixFile says. On success it checks CurrentMatrixFile, the one config image sent, and a SaveMatrixFile / LoadMatrixFile round trip. Every one of those members lives on the old form, and the split moves them.

In the new layout MainWindow takes WindowOptions and exposes controller(). The matrix data, names(), state(), currentFile(), openFile() and saveFile() live on that controller. So the options type changes to WindowOptions, and the owned pointer type and the DataBytes helper's parameter change to MainWindow. Every state or names access goes through form.controller(). One option would be to construct a MatrixController alone and skip the window. But this target deliberately uses "one window on a virtual unit", and the companion file-save tests still drive MainWindow. Staying on the window keeps the path close to what the program runs, so I keep it.

The startup check becomes form->startResult() == StartResult::Connected. That is stricter than "not failed" if other start results exist. With a virtual unit at address 3 the start should connect, so the stricter check is what I mean anyway. The open call loses its title argument, because the controller now holds the "File Open" caption internally. The harness no longer needs to pass a string that only shaped the error dialog.

currentFile() now returns an optional string, as the companion Snapshot test shows. Comparing it with the input path still works through optional's equality, so check(form.controller().currentFile() == input) needs no unwrapping. Setting SlaveCount through form.controller().state() needs a mutable state accessor on the controller. The harness also calls ReadAsTheViewsDo and EncodeConfigImage, and copies state into echoed, all of which need const access. I still need to confirm the controller provides both overloads. The includes switch from app/corvane.h to app/mainwindow.h, and I put virtualunit/virtualbus.h back in alphabetical order while I am there.

The edge cases the harness depends on have to survive the move. A refused decode must raise exactly one notifier message and leave state untouched; the other test's Snapshot comparison covers the untouched part for the window. A successful load must send exactly one image, byte-equal to EncodeConfigImage of the held state. Saving must raise no message, and reopening the saved file must reproduce the same data bytes. Whether openFile still pushes the image to the unit and still reports through the same notifier is a behaviour of the new controller that I need to look at. The fuzzer would catch it only as a failed check, not as a build error.

No new test is needed beyond keeping the harness's own checks intact. I still need to look over the remaining parts of this file, including LLVMFuzzerInitialize, SentImages and ReadAsTheViewsDo, for any other use of the old form's members that has to follow the same path through controller().